During a folder scan, any title the local cache does not know goes straight to the public catalogue. That happens even when the project's record server already holds that title's name, version, region and key. It costs catalogue requests, which are slow and rate-limited, for data we already have. What I want is this: titles the cache misses in a run are first asked of the record server together, in batches. Whatever the server knows fills those rows, and only the titles it doesn't know go on to the catalogue.

Right now GameLibrary::LookUpGame calls GetCash for the code and always builds a TSearchGameThread. If the cache holds the game whole, the worker round trip is skipped. Otherwise the search goes out to the catalogue. Each title is handled on its own as the walk meets it. The sequence number that orders cache writes is taken from m_lookupsStarted at the point where the search is built. Nothing consults the record server during a scan, so a miss always turns into a catalogue search.

I'll split LookUpGame into a thin entry point and a startLookup that takes a small PendingLookup record (code, platform, category, folder, sequence). The sequence has to be assigned in LookUpGame, not in startLookup. Otherwise a deferred title would take a later number and change the order of writes to the cache file. On a miss that hasn't been server-asked yet, the lookup bumps m_lookupsRunning, marks the library busy, updates the count and queues itself in m_serverAsks. Once kServerBatch (100) codes are queued, askServer sends them through AskServerGames. When the callback fires, every queued title re-enters startLookup with serverAsked set. Titles the server knew are now cache hits, and the rest go to the catalogue as before. The callback then releases the batch's running count.

I prefer this to querying the server per title inside the search thread. One request covers up to a hundred codes, and the existing complete/incomplete logic stays untouched. The drain check that flushes the cache and ends the run moves into lookupsDrainedCheck so the server callback can also run it. Without that, a batch whose re-entered titles all finish synchronously could leave the run hanging. The counter bookkeeping needs care. Each queued title holds one slot while it waits, and startLookup takes its own slot again when it re-enters. The batch's slots are released only after all re-entries have started. A partial batch is still queued when the walk ends, so FindGameOfFolder must call askServer after the walk and before flushCashFile. An empty queue returns early.

The test seeds the record server as admin with three CGame rows, CUSA00951 to CUSA00953, and gives the catalogue simulator only CUSA00960. It then scans all four. It should pin down three things. There is exactly one catalogue Search request, and no catalogue request mentions a CUSA0095 code. The states come out as up to date (0) or needing an update (1), depending on local version against 01.02 for the server titles and 01.01 for CUSA00960. The title for CUSA00951 is the server's "Server 1". The test file also needs the espoobject header for TEspoObject, and I'll sort the QEventLoop include while adding it.